The lo-fi delay and the cabinet IR stage both convolve through JUCE's stock convolution. That engine decides for itself when a loaded response actually takes effect. It also needs its own block wrapping, and each caller adds its own checks for whether the data reads as audio. We want all convolving stages to run on one convolution path that the project controls, with uniform behaviour. A response set during prepare must be active from the very first block. Unreadable or missing data must keep the previous response. Blocks of any size must just work. The benchmarks should also be able to measure the delay and stages at different sample rates.

Today `LofiDelay::prepare` works in three steps. It checks the embedded or supplied response with a local `isReadableResponse` helper, which builds an `AudioFormatManager` and a reader just to confirm that there are samples, a sample rate and channels. It zeroes `responseSize` if that check fails. It then calls `loadImpulseResponse` on both convolutions with mono, no trim and normalisation, and only then prepares them with a `ProcessSpec`. In `writeBlock` it wraps the source and `scratchBuffer` in `AudioBlock`s and runs a non-replacing context. That load-then-prepare ordering is how the code tries to get the response in place for the first block. It is also a second copy of validation logic that `PendingIrLoad` already carries.

I'm moving the delay onto the project's `PartitionedConvolution`, the same engine `PendingIrLoad` and `IRProcessor` now target. The response is parsed once through `ImpulseResponseLoader::read` with a size limit of 0, and the result is handed to both convolutions with `setImpulseResponse` before `prepare (newSampleRate, blockSize)`. I could keep the local helper and just swap the engine underneath. But the loader already has to decide what counts as readable for `PendingIrLoad`, so one reader keeps both stages consistent. It also lets the local helper and its format-manager setup go away. I still need to check that the loader normalises the way `Normalise::yes` did, and that it treats the size limit of 0 as no limit. Otherwise the delay's level or length shifts.

The edge case that matters is a missing or unreadable response. It has to leave whatever each convolution already holds rather than clearing it, and that depends on how `setImpulseResponse` handles an empty result, which I need to confirm. In `writeBlock`, processing is now a raw-pointer loop over at most one channel, `jmin (1, source.getNumChannels())`. Any further channels of `scratchBuffer` stay at the zeros from `clear()` before `writeGain` is applied. A source with no channels does no processing at all.

Alongside this, the benchmark drops its local `rate` wrappers and takes the sample rate as a range argument for the stage and delay runs. `IRProcessor` stops splitting blocks by `maxBlockSize`. Tests should pin down three things. A response set before prepare must shape the very first block. Unreadable data must leave the previous response audible. `writeBlock` output must match convolving channel 0 and applying `writeGain`, with the other channels silent.